The test that sizes the offscreen platform's screen like the panel's (1920x1080) writes a JSON screen description into a temporary file at run time. That adds file I/O and silent failure paths to test setup. We want the test to still get a panel-sized offscreen screen, including when it is run by hand on the plain offscreen platform, but without creating any file at run time.

Right now panelSizedOffscreenScreen returns early unless QT_QPA_PLATFORM is exactly "offscreen". Otherwise it opens a static QTemporaryFile in the temp directory, writes a one-screen JSON description with the 1920x1080 geometry, 96 DPI and dpr 1, flushes it, and points the platform's configfile option at that file. If the file cannot be opened the function returns quietly and the test runs on the default offscreen screen. The static object also keeps the file alive for the whole process. None of this depends on anything known only at run time, so the screen description can be a fixed file checked into the source tree.

My plan is to keep the equality check on "offscreen" and set the variable to "offscreen:configfile=" followed by VELMORAK_PANEL_SCREEN. That name has to be defined by the build, probably as a compile definition holding the absolute path to the JSON file, so the build configuration and the JSON file itself are the other things to change. Once the file is gone, the QTemporaryFile include can go too. A platform string that already has options, or a different platform, is still left alone. A test should check that the window's screen reports 1920x1080 when the test is run on plain offscreen.